The shortcut shown in settings and in the recorder's messages uses Mac glyphs such as ⌥⇧Space and the words Option and Command. A PC keyboard has no such keys. Shortcuts should read the way the desktop's own shortcut settings write them, for example "Alt+Shift+Space".

Today HotKey::displayText walks modifierTable in display order: control, option, shift, command. For each set bit it appends a QChar glyph (⌃⌥⇧⌘), then the key name from keyName. The specialKeys table also names keys with arrow and symbol glyphs, so PgDown shows as ⇟ and Return as ↩. That is Mac notation, and it puzzles a PC user. The recorder's hint also speaks of Control, Option and Command. I will replace the glyph column with a word column: Ctrl, Alt, Shift, Super. Each word is followed by '+'. Named keys become Return, Enter, Tab, Backspace, Del, Esc, the arrow names, Home, End, PgUp and PgDown. The carbon bit names HotKey::option and HotKey::command stay, since they are internal. Display order and the silent dropping of unknown bits are unchanged. F-keys and layout names need nothing new.

The hint text and the header comments change to match. In the tests, the default shortcut now reads "Alt+Shift+Space" and the mixed case reads "Ctrl+Alt+Shift+Super+PgDown". Super+Return pins down the command word and a renamed key. The recorder tests should use literal strings such as "Ctrl+Alt+K is taken." rather than calling displayText, so they pin the actual wording.